When a port that is drawn as a symbol is removed with orphan signals to be cleaned up, the port and its symbol both go, but the net that only the two of them held stays behind. That net is left connected to nothing live and has to be found and deleted by hand. Removing such a port should also remove that net, with no messages, nothing left dangling, and one undo bringing everything back. Separately, removing an instance that is not a FUB should not pay for a walk over every instance of its definition, since that work matters only for FUBs.

In removePortItself, a signal on the port counts as an orphan only if it has no live connected pins and no live connected ports. The port's symbol is looked up through getSymAssocWithPort, but only after the buses and nets have been handled. So for a port drawn as a symbol, the net tied to the port and to the symbol's pin is still held by that pin when the orphan test runs. It is kept, even though the symbol is about to go with the port. I will look the symbol up first. Then a signal is still not an orphan if any live port holds it, but a live pin no longer blocks it when the pin's parent is that symbol. If there is no associated symbol, or a pin has no parent, or the parent is something else, the pin still keeps the signal. That keeps the old behaviour for every port that is not drawn as a symbol. Deleting any pin-free signal outright would be wrong, because pins on other objects must still protect their nets.

In removeInstance, when keepDefinition is false, the code walks every instance of the definition with CNOLInstancesForDef and counts the live ones, whatever kind the object is. Later, the result is used in the FUB branch (fub, !keep, innerBlock). For other kinds, like a symbol, the walk seems to be wasted work. It costs in proportion to the design, not to what is removed. I will compute fub before the walk and run the walk only for FUBs. I still need to check that nothing else reads keep in a way that would change for non-FUB definitions. The new test's note suggests the symbol's definition stays even with no instances left.

The edge cases are ports on a bus as well as on nets, since the orphan test is shared, and ports with no symbol, whose behaviour must not move. A signal that the symbol's pin and some other object's pin both hold must survive.

A test should place a port as a symbol, connect a signal to the port and to the symbol's pin, and then remove the port. It should expect no output, and check that the port, the symbol and the signal are all gone and that nothing dangles after a refresh. Then one undo should bring the model back to exactly its earlier state. The test runs outside the harness, because the harness's checking provider reaches definitions through their instances.